Texture operations report their outcome as raw 32-bit numbers, so the compiler accepts any integer as a result. The log also shows only a hex code, and its wording names old Direct3D calls such as LockRect and D3DXCreateTexture. Results should be a closed, typed set of outcomes. Log lines should keep the same hex values for comparison with older logs, add a readable name, and name the real calls.

Today the texture interface passes results as uint32_t, with constants TextureOk, TextureFail and TextureOutOfMemory. The memory test device in this file copies its injected FailCreate, FailLock and FailUnlock codes straight into the result. CreateTexture sets TextureOutOfMemory for sizes that are zero or negative or above 16384. Nothing stops a stray integer from being passed or compared as a result. I'm making the result a scoped enum with uint32_t as its underlying type. Its values stay the old HRESULT-style numbers, so the %08X in the log still prints the same digits. A scoped enum rather than a plain alias gives type checking, and because it doesn't convert implicitly, every log call needs an explicit unsigned() cast.

In this file the work is mechanical. Lock, Unlock and CreateTexture take and return the enum, and comparisons use TextureResult::Ok. The header's injection fields change type too. The OpenGL device, its header and the frame callers all need the same treatment, and the log text should gain a name for each result. The CreateTexture caller currently substitutes a failure code when a device returns null with Ok. I'll keep that substitution, but do it before logging. Tests should check that an injected failure reaches the caller unchanged, that an oversized size gives OutOfMemory, and that each result maps to its log name.